Extraction currently holds each image fully in memory before it is filtered and written, so very large embedded images cost a lot of memory. Images above a size limit should instead be read from the source file and written out row by row. The manifest must still give every image a row saying what became of it, and no partial or dropped files may be left in the output.

The test helper Extract builds ExtractOptions with a caller-chosen worker count, the filters, and callbacks that collect records and log lines. It has no control over when an image is streamed rather than decoded in memory, so the sample documents, which are small, would never reach the streaming path. I am turning the helper's last parameter into a byte threshold that defaults to the normal limit and goes into options.stream_bytes, and fixing workers at 1. Passing 1 then forces every image in the existing manifest test through streaming without needing a large fixture. Dropping the workers parameter means callers that pass a worker count must be checked and adjusted; probably none rely on it, but I still need to look.

The streamed run must give the same number of records as the in-memory run, with the same action for each image, except one. A flat image can only be judged once its last row has been seen, so its file is written and then deleted. That still counts as filtered, and StrayFiles on the streamed output must stay empty. The white JPEG at index 4 is the exception: streamed JPEG data is copied straight from the source without decoding, so the blank filter never sees its pixels. Its record should read "copied", and the test should pin down that difference rather than hide it.